On a database server, the test database lets the program sign in as the database's owner: both the program's settings file and the "open as the program opens it" connection use the owner's connection string. A real installation works differently. The administrator gives the program a login of its own, with only the rights it needs. The tests therefore cannot catch missing grants or owner-only statements in the program. Tests on a server should run the program under such a restricted login, set up the way the admin tool sets it up. Owner-only work should stay on the owner's connection, including when a test rolls the schema back to an earlier version.

Today `TestDatabase` keeps one `location_`. On a server it is built from `TestServer::conninfo(serverDatabase_)`, and the same string goes into `ocenki.ini` and into `connect()`. `engine_`, created through `DatabaseCreator`, is the owner's connection, which is right for building the schema. The trouble is that everything "the program" does in a test also runs as the owner. Column-level restrictions on `spr`, `SECURITY DEFINER` functions and the other grants are never exercised, so a program statement that only works for the owner would pass.

I want two locations. `location_` stays the owner's, for the admin tool's side. A second one, `programLocation_`, takes the owner's conninfo and appends a user and password for a dedicated client role. The role is created through `TestServer::ensureRole`. The ini file and `connect()` switch to the program location. For a file database the two are the same, so nothing changes there. The grants should not be hand-written in the test. After creation I run the admin tool's own `ClientRole::grantScript` on `engine_`, so the test checks the same code an administrator relies on.

`setSchemaVersion` needs care. It drops and recreates tables, and recreated tables lose their grants, so I regrant with the version-aware form of the script after rolling back. The version-4 rollback also has to drop the owner functions that now belong with the version-5 journal machinery, `password_matches(bigint, text)` and `plain_password_count()`. Otherwise the earlier schema would still carry them. Some callers elsewhere also have to move to `location()`. Upgrading a schema is owner work. So is `pg_terminate_backend` over other sessions, which the client role probably cannot do for the owner's connections. `count_change` also needs `SECURITY DEFINER` with a fixed search path, because the client role only reads `change_counter`.

Tests should pin several things. The program opens an old-version database through its own role, while only the owner upgrades it. Connection breaking still works when run as the owner. The refresh-after-write read counts lose their special case for the server. The earlier server-only extra read was probably an artefact of running as the owner, but that still needs a look.